The other-state report builders have their own copy of two things the unemployment file builder already does: finding the layout row a field reference names, and building the record query with one column per layout row. The copies have drifted. Here a missing or ambiguous field gets a vaguer error, and a field named twice in a query is silently overwritten. State files should follow the same rules as the main builder, with the same messages telling the user to name the position, so that a fix in one place applies to both.

In this file, `delimitedValues` and `queryRecords` rely on a local `fieldIndex`. It matches names with `strncasecmp` after checking that the lengths are equal, and filters by `fieldStart` when the reference gives a position. If there is not exactly one match, it throws a single LayoutError saying the layout has "several fields" or "no field". `queryRecords` then builds the SELECT itself. It starts with `source.with`, adds DISTINCT when asked, writes one column per layout row named after the row, and uses `' '` for rows with no column. It binds the with-params, then each column's params in row order, then `source.params`. The unemployment file builder has its own `fieldIndex` and its own query assembly that do the same job. Its errors are better: "at N" for a positioned miss, and "name the position" for an ambiguous name.

The root problem is duplication. Two copies of the lookup already disagree on wording. They also compare names differently, `strncasecmp` here against `sameName` there. The query copy here also has no check for the same field named twice: the later `byRow` entry simply replaces the earlier one. Rather than bring this copy up to date, I'll lift the builder's versions into shared functions, `LayoutFieldIndex` and `RecordSelect`, declared in the header next to `Joined`. The builder's own `values` and `query` will use them, and so will this file.

I could keep a thin local wrapper with the old name, but it would add nothing. Calling the shared function directly makes it clear there is only one rule. With the local lookup gone, the `<strings.h>` include is no longer needed, which also removes a POSIX-only header. `queryRecords` now takes `const std::vector<FieldColumn>&` so it matches `RecordSelect`. Existing callers that pass braced lists should still compile, because the vector is built from the initializer list. I should still build every call site to confirm this.

There are behaviour changes to watch. Name matching now goes through `sameName`, and I still need to check that it treats case the way `strncasecmp` did for the ASCII field names these layouts use. A state query that names the same field twice will now throw instead of quietly taking the last column. Any existing caller that did this by accident will surface as an error, so those callers need a look. Error text for state layouts changes to the builder's wording. I also need to confirm that the blank constant `RecordSelect` emits for unnamed rows matches the `' '` used here, so that the Fixed and comma writers pad exactly as before.

Tests should cover the following. For a given layout and columns, the SQL text and the order of bound values from `queryRecords` stay identical, including the DISTINCT and WITH cases. An unknown field reports "no field", with "at N" when a position is given. An ambiguous name without a position asks for the position. A duplicate column in a state query raises a LayoutError. Lookup stays case-insensitive.